When a wave device stalls on closing, the speech callback and tts_Close can each be held up by up to half a second before the library gives up and leaves the device to close by itself. That wait is too long and should be cut to about 150 ms.

Today the wave device is closed on a thread of its own after the callback, and the wait on that close is bounded at half a second. A device that stalls, and may never return, therefore holds up the callback and tts_Close by up to that much each time before being left to close by itself. I keep the structure as it is: the separate close thread and the rule of abandoning a slow device both work. Only the bound gets tighter, to 150 ms, so callers regain control sooner.

The wait value itself probably lives in the close routine or a constant elsewhere. I still need to find it and change it to 150 ms, and the header text that quotes the limit has to change with it. A healthy close should still finish well inside the shorter window. A test should pin down that a stalled close delays neither the callback nor tts_Close by more than about 150 ms, and that a normal close still completes.